The canvas view hands out its interaction-state record through `Held()`, and benchmarks and tests reach into that record to read the filter preview or to set flags directly. Callers should be able to read the active filter preview and other interaction state through narrow read-only queries on the view, without a mutable handle to its internals.

The slider benchmark reads `scene.View->Held().ActiveFilterPreview` in two places. Once it checks the preview after the sheet has been measured and drawn, and once it takes `FilteredPixels()` on every pointer move. Other code does the same with `Held()`, and some tests even assign `Held().Stroke = true` to fake a busy view. That means the view's interaction record is a public, writable structure, and callers can push it into states the view itself never reaches. I want callers to stop touching the record. The view should offer read-only accessors for the held interaction instead, and tests that need to hold the view busy should go through a fixture helper.

In this file, both reads switch to `ActiveFilterPreview()`, which probably returns the same pointer-like value. The null check before the loop keeps its meaning: if the track or the preview is missing, the run is skipped with the same error. The `FilteredPixels()` read inside the loop still dereferences the preview after each `Frame()`. This relies on the preview surviving the slider moves, and that needs a look. The other benchmark and the tests change in the same way, and the tests that write the flags move to `Hold` and `Release`.